Every screen file sets its own private number for the screens it jumps to (club main is 3, results is 97, and so on). These copies can drift apart and are hard to read. Navigation should use one shared, named set of screen identifiers across all screens.

In the match stats screen, MatchStats_Continue and MatchStats_ToResults set MenuOption from two local constants, kClubScreen = 3 and kResultsScreen = 97. Many other screens repeat the same idea: club records, honours roll, euro groups, the soak screen and the summary screen each declare their own kClubScreen = 3, and some also declare squad, fixtures or money screen numbers. The summary screen already compares against a shared kClubSummaryScreenId. So there is a partial precedent, but it is inconsistent. Nothing ties these duplicated literals together. A wrong value in one file would send the player to the wrong screen without any error.

I want one set of kScreen* names, declared once in a header every screen already includes. Each file can then drop its local copies. Here that means replacing the two constants with kScreenClubMain and kScreenResults. Their values must stay 3 and 97, so a test should check that each back or continue handler still sets MenuOption to the same number as before. kClubSummaryScreenId should be folded into kScreenClubSummary. The include path for the shared names still needs checking in each file.